When the Qt edition starts outside an X11 session, the warning box shows a fixed Japanese notice under a fixed title, whatever language the user runs in. It should appear in the user's language, like the rest of the program's texts. This matters most to non-Japanese users, who cannot read why the program refuses to start.

Today RefuseSession builds its QMessageBox from kApplicationTitle and qt::kNotX11Notice. That notice is a hard-coded Japanese constant in the session header. The box only appears in one case: a display is reachable, but the session is not X11 and it was not started at logon. For the NoDisplay and logon cases the function just returns kNotX11ExitCode. The user's configured language probably lives in Settei.ini, but this refusal path runs before any of that setup. So I pick the language from the environment: i18n::PosixLanguagePreferences over std::getenv, matched against i18n::CatalogueLanguages through ChooseLanguage. The title and message then come from i18n::Texts as ProductName and NeedsX11Session. I add a comment recording that the settings file is not read here.

In the session header, kNotX11Notice goes away. Its comment should say the stderr line stays English while the box uses the catalogue's NeedsX11Session. Every catalogue needs a NeedsX11Session entry, and that still needs a check. A test should confirm that, for each catalogue language, the text exists and is non-empty. It should also check that an unknown locale falls back to a sensible language.